When colours change in the options or colour dialogs, the editors notify the main window through a global lookup (MainWindowMessages) hidden inside ColorsChanged. That makes the editors hard to test and ties them to one global window. Callers should hand the editors the main window's message channel explicitly, so tests can supply their own and observe the notifications.

Today ColorsChanged() reaches for MainWindowMessages() and sends MSG_COLORS_CHANGED, then calls Operator().ProcessPendingMessages(). OptionsEditor::SetDefaultColors and ColorEditor's StoreColor and Cancel all go through it. So the editors have a hidden dependency on a global. I could swap that global out in tests, but making the dependency explicit is cleaner. My plan is to pass a WindowMessages& into OptionsEditor::Begin and ColorEditor::Begin and keep a pointer to it, which the header comment says outlives the editing. ColorsChanged would then take the messages as a parameter. Begin is the natural place for this because every editing session starts there.

I need a null pointer default for messages_, and after Begin I dereference it unconditionally. The Qt dialogs have to change too. TKx24OptionEditDlg::EditOptions takes the messages, stores them, and passes them on to the nested TKx24UserColorDlg::RunColorDialog. Callers of EditOptions probably need a look. The tests in this file pass the fixture's messages to Begin, so they should check that colour changes reach that channel.